When a PST is closed at the end of a save, the last entries written to it are only flushed to disk at that moment. If that final flush fails, for example because a network share was lost or a disk was removed, the save is still reported as fully done. The affected database's row should say that not all items were saved, and the overall result should not claim success. This should hold in every saving mode, including when one PST is shared by all databases.

Today `ClosePst` returns nothing, so `SaveDriver` has no way to learn that the PST's end failed. `Run` calls it unconditionally after `RunSingle` or `RunMultiple`. In multiple mode without the single-file flag, each database's PST is closed right after `SaveByTarget`, and the close result is simply dropped. I am making `ISaveSteps::ClosePst` return false when the end failed, and the facade and engine have to propagate that. In the per-database case the failure applies to the database just saved, so I downgrade a `Saved` result to `NotAllSaved`. The existing row-status code then shows `kNotAllSaved` and clears `bAllSaved` on its own.

The shared-PST case is harder. With `m_bSingleFile`, the PST stays open across databases and only `Run`'s final close flushes it. That close happens after the per-row statuses are already set. So I remember, in `m_openPstRow`, the last row saved into the shared PST, reset it at the start of `Run`, and on a failed final close mark that row `kNotAllSaved`. Only a `Saved` outcome is downgraded: to `Incomplete` in multiple mode and `NotAllSaved` in single mode. A worse outcome already reported stays as it is. Tests should pin down that a per-database close failure marks only that database's row and yields `Incomplete`, that the shared PST's failure marks the last row with one close in total, and that single mode reports `NotAllSaved`.